The quit test driver reports each child-group process only once, by its first-seen name. A child caught between fork and exec shows up under the guard's name. The real program it becomes, such as the downloader, is then never reported. Tests that wait for a process by name can miss it or misjudge what survived quitting. Each name a process takes on should be reported.

Today the watch timer polls processTable() every 50 ms. It collects the groups led by our direct children and prints "pid PID GROUP NAME" for every non-zombie process in those groups. It dedupes through a QHash<qint64, bool> keyed by pid, with std::exchange(reported[p.pid], true), so the first sighting wins forever. A child forked by the guard is briefly listed under the guard's own name until exec replaces its image. If a poll lands in that window, the pid is logged under the wrong name and the later exec'd name is suppressed.

I'll key the same hash to the last name printed, a QByteArray. I'll print whenever std::exchange returns a name different from the current one. The first sighting still prints, since an empty name differs from a real one. A steady process prints once, as before. A process seen under the guard's name and then its own prints twice. Keying on (pid, name) pairs would also work, but tracking the last name is simpler. The header comment needs to say "for every process" rather than "once". A test should pin down that a late-exec'd child is eventually reported under its real name. Test readers that assume one line per pid probably need a look.